At fast play rates, the test helper that checks whether channels stay in step with the playback clock judges stalls badly. It treats how far a picture is off the clock, which is in clock time, as if it were real time. At 1.5× or 4× this wrongly excuses some samples, or wrongly judges others. The in-step check should stay correct at any speed, and the callers at 1.5× and 4× should say which speed they play at.

Right now expectMostlyInStep works out offMs, the gap between a picture and the clock in clock milliseconds. It then uses that same number to ask how long the process was held, with heldWithin(samples, i, offMs + kFrameMs) and the check heldMs + kFrameMs >= offMs. The warm-up gate, where sampledMs must reach offMs + kFrameMs, uses it too. Those are all real-time windows. At speed s, a picture goes offMs off the clock after only offMs / s of real time. So at 4× the helper looks back over a window four times too long. A short hold can then excuse a sample it should not.

I'll give the helper a speed argument and work out offRealMs = offMs / speed. offRealMs goes into heldWithin, into the held comparison and into the sampledMs gate. worstOffMs still records offMs, because the reported error and the stall limit are both in clock terms. I pass speed on purpose instead of reading it from the samples, since the helper should not trust the speed it is checking. The calls at rate 15 (1.5) and at the key-frame rate (4.0) need the new argument, with stallMs given in full. Any other callers probably need updating as well. At speed 1, nothing changes.